The quarantine command in the command-line tool does nothing yet. Any invocation prints "The quarantine command is not available yet." and fails, so people who run it under sudo cannot see or change where quarantined files go, list what is held, restore items, or delete them. It should support -path, -resetpath, -list, -restoreall, -restore, -deleteall, -delete, -help and -?. It should need root, refuse to run on expired rules, reject unknown parameters, and cope with a damaged or out-of-date catalog without losing quarantined files. Without this, anything the scanner quarantines can only be managed by hand.

Right now `QuarantineCmd::execute` ignores its arguments. It writes one error line and returns false. Only the description and `defaultQuarantineFolderPath` do real work. The pieces the command needs already exist elsewhere: the catalog singletons, the app settings that hold the quarantine folder path, the logger, and the rule update service. So the task is mainly to parse the command line and wire those pieces together in the right order.

The order of checks matters. Expired rules stop everything, with the same wording the scan uses. After that I check that the signature file is valid and, if it isn't, try an update through `CommandLineUpdate`. I report success with the new rules version and a telemetry event, or report the failure. The root check comes next: the command needs both uid 0 and an admin user, and the refusal is printed and also written to the scan log. An invalid parameter is reported by name. Running with no options shows the current folder and the usage text.

Parsing is the fiddly part, so I'll put it in its own static function that returns a plain struct and test it directly. Users can write `-path /x`, `-path:/x` or `-path=/x`. A "-restore" or "-delete" option can carry a comma list after ":" or "=", and bare words after it also count as values. ", " gets folded to "," first so spaced lists still split. Attached UUID pieces are cleaned of non-alphanumeric characters. A token counts as a UUID only if it is 36 characters long. Anything shorter or longer is reported as invalid and counted as a failure instead of being passed on to the catalog, and duplicates collapse to one. A word containing ":" or "=" that matches no known option is skipped instead of rejected. That is a deliberate leniency and a test should pin it.

`-path` and `-resetpath` conflict, and an empty path value is its own error. A new path is accepted if the folder exists, or if it is absolute and has no invalid characters. Otherwise the message says which of those failed. The settings are saved before any list, restore or delete runs, and the catalog is fetched on first use. That way, operations in the same run see the new folder.

Before list, restore or by-UUID delete, the catalog state has to be reconciled, and this is where data could be lost.
- If the catalog is empty, I try to migrate recovered items. If that succeeds, I show the damage notice (only when the settings name a catalog folder that exists), then remove the restore file and the catalog file.
- If the files in quarantine don't match the catalog, everything is migrated into "Recovered Files" first. The entries are dropped only if that migration succeeds.
- If the catalog can be neither confirmed nor fixed, I show the notice and migrate.
- Migration failure prints " Could not migrate files".
After any restore or delete that leaves the catalog empty, the restore file and the catalog file are removed. If the catalog file cannot be deleted, that is reported.

For tests, the kavo machine fixture runs the built binary as root would against a fake machine whose settings put the quarantine folder on a disk-backed temporary directory. The tests should cover:
- expired rules blocking the command;
- invalid-parameter output;
- the usage text with no options;
- every path spelling, including the `-path`/`-resetpath` conflict and a relative path;
- list output with the UTC "+0000" time format and the item count, plus the no-files line;
- restore and delete counts when good and malformed UUIDs are mixed;
- the catalog files disappearing once the quarantine empties;
- a quarantine whose files don't match the catalog ending up in Recovered Files instead of being lost.